When a large reply arrives in 8 KB reads and the reader waits for the whole frame, the byte queue has to grow to several megabytes with nothing consumed. Growing that way should stay cheap and keep every byte correct, and a test should cover it.

Probably the queue grows its block by allocating a bigger one and copying the contents over, so a multi-megabyte frame gets copied again and again. I plan to give the page allocator a resize call. Large ranges would grow with mremap and MREMAP_MAYMOVE instead of copying, with a MADV_HUGEPAGE hint once the range reaches 2 MB. Small ranges, and any mremap that fails, fall back to allocate, memcpy and free_pages. The large_bytes stat has to follow the remap. A same-page-count resize returns the same address. The queue's growth path still needs a look so it uses this call.

The queue test feeds a 6 MB + 123 byte stream, so the last read is partial. Every 50 appends it takes a view, checks it holds the exact prefix so far, and consumes nothing. At the end the view must hold everything, and consuming it must leave size zero. An allocator test should check that bytes survive large to larger, large to small and small to large, and that the stats come back even after free.